The library still has no internal helper that fetches a single URL into a local file: its private header holds only a placeholder. Callers need to download a URL, wait until the transfer finishes, and learn whether it succeeded, failed or was redirected. Redirects should be reported rather than followed, so the caller can decide whether to continue and can cap how many it follows in a row. A stalled server must not hang the caller for ever, and a failed write to disk must be reported separately from a network failure.

The private header is only a placeholder, so nothing in the library can declare or use a downloader yet. I am writing the full declaration as a QObject with include guards. It owns its own QNetworkAccessManager, the current QNetworkReply and a shared QFile. One startDownload call takes the URL, the target file name and an infoMode flag. Three signals report the outcome: downloaded with the error code, a description and the file name; redirected with the new URL; and downloadProgress. The class stays internal and the header is not installed.

I report redirects instead of letting Qt follow them. The caller can then start a new download for the target and bound the chain itself. That is why isRedirect and reportRedirect are private helpers. The blocking happens in a local event loop, which keeps the caller's code sequential. The danger is a silent server, so I add a per-transfer inactivity time-out: a transfer that receives nothing for that long is aborted. It defaults to 60000 ms and 0 turns it off. Qt reports an abort from a time-out and an abort I trigger myself as the same cancellation. So I keep m_writeError: when it is set, a failed body write caused the abort, and otherwise the cancellation is the time-out. That way downloaded carries the right description in each case.

The implementation file still needs a look so that it matches these slots and members, and so that the constructor initialises m_transferTimeout to the default. Tests should cover a redirect being reported and not followed, and a stalled server ending as a time-out. A zero time-out should never abort, and a write failure should give its own message, not the time-out one.